HostedEffect::ToPlain and ParsePlain each keep their own copy of the parameter store's rules: the normalised-to-plain mapping and the text reading. The two can drift apart. The hosted view should use the store's own rules, so it agrees with the VST 2 path. ToPlain must stay usable on the audio thread, without changing the store's value or copying the record.

Today ToPlain rebuilds SetFromNormalised's formula by hand: pow(n, Shape) across the range, rounded to Step unless the parameter is double, and cut to Maximum. It does this so it never writes value_ and never copies the parameter. ParsePlain loops over the display texts itself, then runs strtod to learn whether a finite number leads the text, and only then calls ParseValue. It has to do this because ParseValue returns 0 both for "no value" and for a real zero.

In IEffectParam I'll add a const FromNormalised that SetFromNormalised calls, and a ReadValue that returns false with value 0 when the text names no display text and has no leading number (nan also counts as no number). ParseValue keeps its result by calling ReadValue. This needs a bool-returning ReadLeadingNumber; that helper still needs a look. ReadValue applies negateDisplay_, which the hand-written check in ParsePlain did not decide. The display-text match now returns entry.value, not the index. Tests should cover: a text that names no value gives false; "0" gives true; a nan text gives false; an infinity reaches ParsePlain's isfinite check and is rejected there. ToPlain should match SetFromNormalised at 0, 1 and stepped values.